The background device opener reads the kept session's saved audio device state from its own thread, while the message thread may change or replace that session at the same time. Opening should use the device state as it stood when the background opening began.

Today `DeviceOpener::run` calls `engine.openDevice` on the opener thread. `openDevice` looks up the "Audio" child of `sessionXml` and hands its first child element to `deviceopening::openAtStart` as a raw pointer. The session XML lives on the engine and is not owned by that thread. If the session is reloaded or edited during a slow device probe, the pointer can end up pointing at a changed or freed element.

My fix is for the opener to take its own `juce::XmlElement` copy in its constructor, which starts the thread, and keep it in `savedState`. I pull the lookup out into `savedDeviceState()` so both paths share it, and `run` calls `openAtStart` directly with the copy and the MIDI-input collector. I prefer this to locking the session, because a lock would be held across the whole probe. The synchronous `openDevice` then drops its MIDI callback and relies on `openAtStart`'s defaults, which I still need to check. A null state must stay null, with no copy. A test should change the session after the opener starts and confirm the opener still uses the earlier state.